Arc figures built from an element's raw numbers (centre, radius, flattening, start and end angles in degrees, tilt in degrees) are assembled separately in the sketching path and in the quick check. Each does its own degree-to-radian conversion. Every place that turns the same element numbers into an arc should give bit-identical results, so that figures from different paths compare exactly equal.

Right now SketchInto and QuickCheck each build a plane::Arc inline. They build the ellipse's tilt with plane::Tilt::Degrees(d.ka) and convert the start and end angles through the file-local Rad helper. That is a second and third spelling of the conversion. Any other place that builds arcs from the same numbers can drift from them in the last bit, and the chain test compares figures with memcmp, so it would catch that drift. I want both sites to call ArcOfNumbers, passing the raw degrees, so there is one definition of how element numbers become an arc. In QuickCheck the centre stays k.c, now passed as k.c.x and k.c.y, so the centre it uses does not change. After this Rad probably has no callers left, and I drop it while keeping Deg, which is still used. I need to confirm that ArcOfNumbers takes its arguments in the same order and units, meaning degrees for sa, ea and ka.

In the OffsetCopy chain test, the two hand-written 16-element arrays for got and want become one lambda that returns a std::array. It covers both segment ends, the bounds, the ellipse centre, r, flat, the tilt in both radians and degrees, and start and end. That means <array> replaces <iterator>. The test should keep pinning bitwise equality of every one of those numbers, tilt included, for every chain figure.